On first start, or when the saved position is off-screen, the main window is centred using whatever size it has at that moment. That size is not yet the one it ends up with once the translated texts are fitted, so the window can sit off-centre or run past the screen's edges. A centred window should be sized and placed for its final texts and stay fully on the screen. Separately, the amplitude panel's "dB" unit is hardcoded rather than translatable.

Today the constructor calls PlaceWindow right after BuildLayout, before InstallKeys, BuildTranslation and FitToTexts run. FitToTexts probably resizes the window so the translated labels fit. The centring therefore uses a stale rect(), and the later resize moves the centre. On the default branch (posx and posy both -1, or no screen at the saved point plus 20,20), the code simply moves to screen.center() minus rect().center(). It never checks whether the window is bigger than the screen. The saved-position branch already clamps against the screen area.

I will move PlaceWindow to just after FitToTexts, so it sees the final size. On the centred branch I will build the candidate rectangle from the centre and size(), pass it through KeepInside against the screen, then resize to the result's size and move to its top-left. Resizing matters because an oversized window has to shrink to fit, not just shift. This reuses the existing KeepInside helper rather than hand-written clamping. I leave the saved-position branch alone, since it already handles edges. I still need to check that nothing between the old and new call sites depends on the window already being placed.

While I am in this file, ShowDocumentFields should take the dB unit from MsgText("unitdb") with arg, as the format panel already does. That means a "unitdb" entry has to exist in every translation. A test should check that a window larger than the screen ends up inside it, and that a small one is centred at its post-fit size.